The read-back part of the copy engine repeats itself. One loop deletes every copy of a group of files that was never proven. It appears almost word for word in the failure path of the synchronous proof, in the failure path of the background reading, in the judging catch block, and twice in the cleanup that runs on cancel. The case-folded name guard is also built the same way in two places. This duplication makes the file harder to read. It also invites the copies to drift apart when one is fixed and the others are not. Each piece of logic should live in one place, with behaviour unchanged.

In `CopyEngine::Run`, the same discard loop appears five times: it walks a vector of `Waiting` entries and calls `FileCopier::discard(copy, &fileOps())` for every target in each entry's `copies.targets`. `proveWaiting` runs it over the whole group when `readBackGroup` throws. `finishReading` runs it when the background read reported a failure. `discardWaiting` runs it over `reading_` and again over `waiting_`. `judgeGroup`'s catch block runs a variant that starts at `judged` rather than at zero, so files already judged are not touched.

The guard against names that a case-insensitive drive would treat as one is duplicated as well. `addToGroup` folds the relative path with `asciiLower`, inserts it into `waitingFiles_`, and inserts every prefix up to a slash into `waitingFolders_`. `finishReading` repeats this for each remaining waiting file after clearing both sets. Nothing is wrong with either copy today. The risk is that a later change, such as a new kind of separator or a different folding, would have to be made in both places, and missing one would desynchronise the guard.

I want two private helpers, declared in the class header. `guardName(const std::string&)` takes the relative path and fills both sets. `discardCopies(const std::vector<Waiting>&, std::size_t from)` deletes targets from index `from` to the end. The start index lets the one helper cover the judging case as well as the whole-group cases, which pass 0. A second variant just for `judgeGroup` would split the logic again for no gain. Taking the group by const reference matches how the loops already read it, since they only iterate.

`discardCopies` should be declared `noexcept`. `discardWaiting` is already `noexcept` and calls it directly, so the helper must not be able to throw. That should hold, because two of the loops it replaces already ran inside `discardWaiting`'s `noexcept` body. Probably `FileCopier::discard` swallows its own errors, but I'll check that, because a throw inside a `noexcept` function now terminates at the helper rather than in the caller. In the catch paths, the helper is called before `throw;` or `std::rethrow_exception`, exactly as the loops were, so the original exception still propagates. In `judgeGroup`, `judging_ = false` still comes first.

Edge cases: an empty group and a `from` equal to `group.size()` both skip the loop, which matches the old `for` loops. `guardName` must keep the exact behaviour for a path with no slash (only the file goes into `waitingFiles_`) and for nested paths (every ancestor prefix goes into `waitingFolders_`). `finishReading` still clears both sets before rebuilding them, so the order of calls stays the same.

This is a pure refactor, so the existing tests should pass unchanged. Coverage worth confirming: a read-back failure deletes every copy in the group, and a judging failure partway through deletes only the copies of unjudged files. A cancel deletes the copies of files still reading and still waiting. After a group finishes, the case-folded guard still rejects a name that collides, ignoring case, with a waiting file or folder.